When attribute rows move from one folder to another, a target that already defines the same attribute key with another name or type, or a list value with other text, takes the moved values as its own. Those values get misread. Such rows should stay in the old folder, and the report of unplaced attribute tables should say which attributes clash.

Today TablesWithUnplacedAttributeRows returns only the paths of attribute tables, values or definitions, whose rows are not all in one of the targets. CarryAttributeRows copies every value row whose owner table and owner ID match. It never checks whether the target's definition under the same key means something else. Row identity is only owner table, owner ID and upper-cased attr_key. So a definition with the same key but a different name, type or enum text looks identical, and its values would read as the target's attribute.

I'll compare content as well as keys. ClashingAttributes gives, for each definition table, the keys held in both folders whose content differs. CarryAttributeRows then skips values of those keys, and they stay with the old folder. I'm returning a small struct instead of a bare path so callers can report the clashing keys. The header declaration changes, and every caller of TablesWithUnplacedAttributeRows probably needs updating too; I still need to check them. A test should cover a target that defines a key with another type: the value stays put, and the key is listed among the clashes. Identical definitions must still carry.